Saving over a file whose owner, attributes or other hard links a rename would lose now overwrites it in place. If that write fails partway, the user must learn why and which file still holds the complete new content, and running out of room should surface before old bytes change.

Today Write returns 0 for a count of zero or less, and otherwise checks only that the descriptor is open and that FdWrite wrote every byte; if not, it throws a bare EWriteError. Callers such as TOutput can then only rebuild a message from errno. When the old file is overwritten in place and that fails midway, errno cannot say where the new content went. So I am giving ESaveError a constructor that takes the file name, a reason and the path that keeps the copy. It builds the "Cannot save file …: reason" message through EStreamError and stores the reason and path by move. TOutput can then report save->Reason() instead of the system error.

In Write I am calling MakeRoomFor(count) before the descriptor check and the write, so each write gets room first. What that routine does for the in-place case still needs a look alongside the POSIX side. Tests should pin down several things. An in-place save in a locked folder must keep the inode and mode. It must leave nothing behind in the folder or in $TMPDIR. And a failure midway must produce a message that names the file holding the kept copy.